If someone presses the start/stop item while the administrator dialog for installing the helper is still open, a second installation starts on top of the first. Only one installation should run at a time. A press during the dialog should ask for nothing more and leave the first installation to finish.

Today `AppDelegate::installHelper` has nothing that stops it being entered twice. The start-up check can be installing on the connection's queue while the person presses start/stop. The second call then reaches its own rights request, and a second administrator dialog probably appears. I want a guard held for the whole call. I'll use an atomic `installing_` flag set with `exchange(true)`, so that the check and the claim happen in one step. A second caller logs "Install helper: an installation is already in progress" and returns false. A small scope object clears the flag on every return path, so a failed install does not lock out the next press. A mutex held across the dialog would make the press wait and then ask again, and that is the thing I want to avoid.

To test this, the in-memory authorization needs a hook that runs inside `createWithRights` before it answers, the way the dialog would. It has to copy the hook under the lock and call it outside the lock, so that a re-entrant press does not deadlock. The test presses once from inside the hook, during `start(std::nullopt)`. It should pin down four things: there is exactly one rights request, the log line is present, the helper ends up installed, and no helper subcommands run, because the press ends at the helper check.